The program scenario tests never check the About screen. Nothing verifies that the main menu's About entry opens it, that the menu closes behind it, that it shows the right version string, or that the back key returns to the main screen. This path should be covered for every profile so that regressions in navigation or rendering get caught.

The existing ProgramScenario tests cover the main menu switching alerts and keeping templates disabled, but nothing exercises About. I want a parameterized test that opens the list through start_to_list, taps btnMenu, and settles. It then takes the first menu entry widget and taps its About child. After that, FormAbout must be the top form and the menu must no longer be on the form stack. I check the version child as an OldTextWidget, and that its caption reads "1.05", and I compare the frame against an "about" reference. Then I press platform::vk::back and assert that main() is on top again. I assert that the entry widget and the version child are non-null, so a missing element fails cleanly instead of crashing.

The controller destructor is changing at the same time. The explicit cancel and reset calls are dropped, and the teardown order is left to reverse member declaration order, with a comment describing that order. This test builds and tears down the controller many times across profiles, so it probably also checks that this ordering doesn't break teardown.